When a file's own database error happens to quote a name or value containing words such as "Lost connection to" or "server has gone away", the batched run takes it for a dropped connection. It then ends the run as if the server had gone, instead of treating it as that one file's error. Only a genuine lost-connection message should count. A file whose error merely quotes those words must fail alone, like any other refused row.

Today `IsConnectionLost` walks the records and, besides the SQLSTATE and native-code checks, returns true when `wcsstr` finds "Lost connection to" or "server has gone away" anywhere in the message. That text test exists because MariaDB's driver reports a lost connection as HY000 with native code 0. The trouble is that it applies to every record regardless of state or code. It also matches anywhere in the text, so a CHECK violation whose message echoes a path like "Lost connection to seven.txt" reads as a lost connection.

I'll narrow the text test and move it into a small helper in an anonymous namespace. It applies only when `nNative` is 0 and the state is exactly HY000. It skips leading bracketed driver and server names, each `[...]` while a closing bracket exists, then compares the phrases at the start of the remaining text, case-insensitively with `_wcsnicmp`. I'm adding "MySQL server has gone away" beside "Server has gone away" and "Lost connection to". The state, 57P01 and native-code checks stay as they are.

The batched-run test should pin this down: the refused file is named "Lost connection to seven.txt", and the title goes first in the insert. PostgreSQL cuts each quoted value at 64 characters, so a leading title keeps the quoted name visible in its error. The check must still end with exactly the listed rows, with that file failing alone.